The test that moving the mouse over the 1D chart shows the position is both too weak and too fragile. It checks only the X readout, against the target value 104 within 0.1, so it depends on how wide one pixel is. It never checks the Y readout. The test should confirm that both readouts match the point under the pointer, whatever the chart size.

Right now mouseMovesShowThePosition moves the mouse to v.pixelOf(104, 0.1) and checks that Xpos->Value() is within 0.1 of 104. That bound holds only if one pixel covers less than about 0.1 in data units. Meanwhile the toolbar captions are getting shorter, one button becomes an icon and Edit5 gets a minimum width. The chart's geometry will probably change, and a coarser mapping could break the test for reasons that have nothing to do with the readout.

So I want the test to compare each readout with what the chart itself says lies under that pixel. I keep the point in a local and check that Xpos matches chart()->XFromPixel(p.x()) and Ypos matches YFromPixel(p.y()), each within 1e-5. The Y check is new coverage. I still keep a check against 104, but loosen it to 0.5, because it only guards against pixelOf and the readout disagreeing wildly. It no longer has to carry the precision.

I also split the one-line loop of SpinButton2 clicks into two lines. That fits the reformatting being done in the other files and does not change behaviour.